Processes that share an XML log file are counted with a named semaphore, one unit per process. A process that crashes or is killed never gives its unit back, so it stays counted for ever. After that, no process ever sees itself as the last user and writes the closing tag, and no process ever sees itself as the first and mends the file. The count of users of a shared name should drop a process as soon as it ends, however it ends. It should also say reliably whether a caller is the first or last user, or whether anyone uses the name at all.

Today log_files tracks users through a CSemaphore. Each process holds one unit, and `probeUsers` takes a unit, gives it back, and compares the previous count with `kLoneUserCount`, one below `kUsersMaximum`, to decide whether it is alone. The count only ever reflects the processes that released cleanly. A process that dies keeps its unit in the semaphore, and from then on every later process believes someone else has the file open. The first-user and last-user logic of the log file is then wrong until someone removes the semaphore by hand.

The cause is that nothing tells the semaphore the holder died. I want the kernel to do the accounting. File record locks are dropped when the process that holds them ends, so I add a `SharedUsers` object next to `KernelSemaphore`, backed by a file "users-<sha256>" in the same per-user object directory. Each user holds byte 0, `kHoldByte`, shared. Byte 1, `kSetupByte`, is taken exclusively around joining, leaving and probing.

Under byte 1, a caller that can take byte 0 exclusively without waiting knows that nobody else holds it. `join` uses that non-blocking attempt to compute `*first`, then converts to a shared lock and drops byte 1. `leave` takes byte 1 and tries the same conversion, which succeeds only when no other user holds the byte. If it succeeds, this is the last user and it unlinks the file. Closing the descriptor releases everything. The contract says each `join` is its own user even within one process. That only holds if `setLock` takes locks owned by the open file description and not by the process, and I need to check that before relying on it.

The hard case is a joiner racing the last leaver. The leaver unlinks while holding byte 1, so a joiner that opened the old file gets byte 1 only afterwards. `openUsersFile` therefore checks, after locking, that the descriptor still has links and is the same file as what is at the path now. If it is not, a creating caller starts over on the new file, up to 64 attempts. A non-creating caller takes the removed file to mean nobody uses the name. I also refuse anything that is not a regular file owned by the effective uid, and open with `O_NOFOLLOW`. `inUse` returns false when the file is absent or when the probe can take byte 0 exclusively. A file that exists but cannot be opened or locked returns true, because the header promises true when the answer cannot be determined. `leave` compares its descriptor with the path via `sameFile` before unlinking, so it never removes a file that a later user created in its place. A second `leave` finds `fd_` already cleared and returns false, and the destructor calls `leave`.

The log code has to move off the semaphore. `probeUsers` and the `kUsersMaximum` arithmetic go away, the log file holds a `SharedUsers` for its name, and the comments describe the kernel-counted users. I keep `usersSemaphoreName` as the name source for now. Because a dead writer can now leave a half-written record behind, the reopening path should keep the old records and cut the file back to its last whole record instead of rewriting it.

Tests should pin down the following. The first `join` reports `first` and a second does not. The first `leave` returns false and the last returns true, after which the file is gone and `inUse` is false. A child process that joins and is killed no longer counts, so a later `join` is first again. An empty or null name gives null from `join` and false from `inUse`. A repeated `leave` returns false. Repeated join and leave cycles from several processes never leave two users on different files.